When I mistype a command or option, for example "grelt aply" or "grelt apply --heigth", grelt only says it is unknown and points me to --help. It should name the command or option I probably meant. The apply and settings help pages are also out of date. They do not say that grey PNGs in RGB or palette form are read, that a single --size N keeps the picture's proportions, that a seed may be given in hex or is drawn and printed by default, or what the settings report now warns about. Apply also needs a --displacement-png output: a 16-bit grey picture with one pixel per grid point.

Today RefuseUnknownOptions walks App.remaining(). For any word that starts with '-' it raises a usage error naming the word and the command, with a pointer to the command's help. UnknownCommand does the same for the first word and lists the five commands. Neither one compares the word with the names that exist, so a one-letter slip gets no more help than complete nonsense. The settings checker is getting a NearestName helper in its own header for close matches to keys, and I want the command line to use that same helper. That way "close" means the same thing in both places. I will not write a second distance function here.

I wrap it in a small DidYouMean(Word, Known) that returns ": did you mean X?" or an empty string, so both error sites stay one expression. For options, I collect the candidates from App.get_options() at the moment of the error. I take each long name and put "--" in front, because the word the user typed still carries its dashes. Building the list from CLI11 means it cannot drift from the grammar, and the help flag comes along without extra work. Short names are left out. A mistyped short option is most likely a different slip, and the long names are what the help page teaches. For commands, CommandNames already exists, so I copy it into a vector. The hint goes just before the parenthesis, so the existing tail of each message stays the same.

There are edge cases to look at. I need to check whether CLI11 leaves a form like "--heigth=3" as a single remaining word. If it does, the "=3" could push it past whatever distance NearestName accepts, and then the user simply gets no hint, which is acceptable. A word that is far from every name must keep today's message exactly. Whether NearestName refuses to choose between two equally close names is its own business, and I should confirm that against its header.

The --size handler gets one more duty. The new heightmap logic fits the longer side and keeps the picture's proportions when only one number is given, so the apply code has to know which form the user wrote. I record this as SizeOneNumber, set when V has no 'x'. I should check whether SizeOption also accepts an upper-case 'X'. If it does, this test would call "64X32" a single number, and it would need to look for both.

--displacement-png follows the same pattern as --png. It uses the File helper, goes into the Output group, and stores the path in A.DisplacementPng. The writer and any check that refuses to send binary data to a terminal belong in the output and apply code. I still need to confirm that this path is claimed there as a binary output. The help texts I rewrite describe behaviour that other files bring in: palette and RGB grey PNGs, proportion-keeping --size, hex seeds with a drawn and printed default, and the new settings warnings about GreltSeamless values, key suggestions and Grelt keys outside [Setup]. I keep the wording close to what those files actually do.

Tests should cover several cases. "grelt aply" must produce "unknown command 'aply': did you mean apply? (info, apply, demo, settings or view; see grelt --help)". An apply option one letter off must carry the suggestion before "(see grelt apply --help)", while an unrelated word must give the message without any hint. "--size 64" must set SizeOneNumber and "--size 64x32" must not. --displacement-png must be accepted and must show up under the output group in help.